After a clean, rows the clean refused for good, such as those on the ignore list, holding a mounted folder or changed since the scan, are only unticked. They should stay listed as kept, out of every figure, and each should say why it was kept, the same way a kept row already does. That way users understand why the space was not freed.

Today clean_flow::refusedForGood hands the tool a bare QStringList, and SmartScanViewModel::applyClean passes the list from CleanOutcome::refusedForGood to selection::untick. The row loses its tick but keeps no reason. The toast can explain the refusal, yet the row itself cannot, and it is unclear whether it still counts toward totals. The outcome already carries the material for a reason: keptWhole for folders holding secrets, per-path reasons, ignored and changed. So I want this header, which already turns reasons into sentences, to build a path-to-sentence map from either a CleanOutcome or an engine CleanResult. Callers then hand that map to recheck::keepRefused instead of unticking.

The order of lookup matters. The held secret comes first, then an explicit reason, then the ignore list, then a change since the scan, with notAdmitted as the fallback. For CleanResult, only refused items and failures that failedForGood count. A passing file-system failure must stay ticked for another try. Paths that appear only in refusedItems fall back to notAdmitted. CleanFlow's Untick becomes a KeepRefused callback, and each tool wiring it needs updating. Tests should pin the sentence chosen for each case and check that transient failures are left out.